Float-to-pixel rounding is written out as a long `static_cast<int>(std::lrint(...))` expression in many places, and one file has its own local helper for it. I want a single shared way to round to the nearest int, so brick drawing and the rest read clearly and all round the same way.

In DrawBrick the left and top corners come from `static_cast<int>(std::lrint(...))` on the brick centre minus half the sprite size, and the top also adds game.slideOffset. The same wrapping appears in the teleport, laser, collision and scenery code. One file also has its own `Rounded(double)` that does the same thing. lrint follows the current floating-point rounding mode, which is probably the default round-to-nearest-even. Other code relies on that: the ship-lean comment says ties go to the even frame. So the shared helper has to keep lrint's behaviour exactly, not switch to lround.

The places that use `std::lround` (autopilot, credits) round ties away from zero. They need their own separately named helper so their results don't change. Each file that uses the helpers needs the new maths header included.

A test should pin down that exact .5 values go to the even neighbour, and that negative values round correctly. It should also check that a brick's drawn position is the same as before.